Today `--check` runs once and exits, so an author who is editing a disk has to rerun it after every save to see new problems. I want `--check` to stay running with `--watch` and check again whenever something under data/ changes, until Ctrl-C.

At present `Runner::check()` builds an `EngineDryRun` and a `SceneChecker` and reports once, as text or as JSON lines. `Runner::pack()` repeats the same three lines. I will pull them into one helper so that a repeated round can call it too. Then `check()` hands off to a new `watchChecks()` member when `options_.watch` is set. That member runs a round at the start and again after each change under data/, using the platform file watcher. It stops on SIGINT through a sig_atomic_t flag that the handler sets. It does not kill the process, so the last round's output can be flushed. Each round gets a header line so that rounds are easy to tell apart, in JSON mode as well.

In `RunnerOptions` I add a `watch` bool. The parser must refuse `--watch` without `--check`, and also together with `--pack`, since packing is a one-shot operation. The usage text needs the new flag. Tests should pin down those parse errors and show that a plain `--check` behaves as before. How the exit code relates to errors found in a round under watch still needs deciding.